Looking up a monitor class's key by name is slow for the engine. The engine asks for the same few keys, by the same literal names, in every check of every monitor, and each lookup walks the class's key lists from the start. Repeated lookups should become cheap. The answers must stay exactly as correct as today, whatever buffer holds the name and whichever class is asked.

Today MonitorClass::Find walks keys and then readOnlyKeys, comparing each key's name to the requested string_view and returning the first match. It runs on every check for every monitor, and the engine passes the same string literals each time. So I want to remember recent answers per thread, keyed by the class and by the address of the name's text. I will use a small thread_local table indexed by a hash of both pointers. This avoids a shared cache and its locking. It also avoids building a map per class, which would mean touching class construction and hashing the whole string on every call.

The danger is that an address is not a name. One buffer can hold "Status" now and "Filename" later. A slot can also be claimed by another class, or its position can fall outside the current lists. A kept answer therefore counts only if the owner matches, the pointer matches, the position is below the total key count, and the key at that position still carries the requested name. On any miss I fall back to the linear scan and store the new position. Positions span both lists, with readOnlyKeys following keys.

The test reuses one std::string buffer across names and across FILE and DIRECTORY. It checks that a miss like "Statuz" returns nullptr and that "Alerts" resolves to readOnlyKeys.front(). It runs two rounds so that the second round asks again with answers already kept from the first, though its first "Status" lookup of FILE misses because "Filename" took that slot.